After a refinement, the only way to spot a badly indexed line is the list of suspect pairs highlighted in the refinement tab's table. There is no picture of the fit. Users want a residual plot: Δ2θ (obs − calc) against 2θ, one mark per pair, with the suspect pairs in red and labelled with their row number. It should open from the refinement tab next to the report and export buttons, and it should stay current as results change.

Today the diagnostic already computes one residual per pair and flags suspects, and `affiche_diagnostic` paints the suspect row in the refinement tab. Nothing draws those residuals. I want the plot's geometry to come from a pure function, `dessin_residus(e, width, height)`, declared in a new interface header. It returns a `Dessin` of coloured `Segment`s and `TexteTrace`s, and a thin Qt window (`FenetreResidus`, owned by `Programme` and opened through `montre_residus`) only paints them. That keeps the drawing testable without a widget and fits how the interface layer already separates logic from Qt. A helper `pas_rond(range, n)` picks a round tick step, a 1/2/5 series by the look of it.

The existing mis-indexed-line test is the natural place to pin this down. Each pair draws two cross strokes and a stem, so exactly three red segments means only the suspect is red. The single red label must be its row number. The stem's end must sit above its start on screen exactly when the residual is positive, which catches a flipped y-axis. For the tick step I check 0.04 over 6 gives 0.01, 67 over 8 gives 10, and 0.5 over 4 gives 0.2. Elsewhere the button shows and hides with the other result buttons. The open window redraws when results or pairs change. A GUI test clicks the button and looks for red pixels.